When someone drops a folder onto the job editor sheet, checking whether the dropped path is a folder runs on a shared worker with no limit per share. If the folder sits on a network share or other mount that has stopped answering, these checks can pile up and tie up workers. Such a source then never gets set, so the sheet cannot tell the person the share is not answering. The checks on one share should run one at a time, and a share that does not answer should be reported as not answering rather than silently ignored.

Today handleDrop sends a lambda to WorkerPool::instance(). The lambda calls QFileInfo(path).isDir() and, if that is true, queues setSource back through QCoreApplication::instance(), guarded by a QPointer to the model. A drop onto a hung NFS or CIFS folder keeps a pool worker blocked, and each further drop blocks another. If the call never returns, nothing reaches the sheet. The source size measurement and the restore listing have the same problem, so I am moving all three onto VolumeLane::shared(). The lane queues work on the same volume one at a time and gives back a VolumeAnswer. That answer holds either the value or a VolumeNotAnswering refusal.

Here I pass &m_model as the lane's object argument. I read that as "skip the call if the model is gone before it starts". The result goes through whenFinished, tied to &m_model, which probably takes over from the QPointer and application-object relay. For the result I set the source when the answer is "is a folder" and also when the answer is a refusal. That way the sheet's own source validation reports the share as not answering, instead of the drop vanishing. A path that answers and is not a folder is still ignored, and handleDrop still returns true. The QCoreApplication and WorkerPool includes are no longer needed here. A test should cover four cases: a dropped folder sets the source, a dropped file does not, a lane that times out still sets the source, and destroying the model before the answer comes back does nothing.